Whether commits are synced (made to survive a power cut through the redo log) is a single process-wide switch today. Two tables opened in the same process cannot commit differently, and tests have to flip global state around each run. Setting the switch while another thread or table is mid-commit changes its behaviour underneath it. The commit mode should be chosen per opened table, through its open options, and should carry the related checkpoint setting with it. Recovery and journal checks should then follow the options of whoever opens or recovers the table.

Right now the journal code keeps an anonymous-namespace `std::atomic<bool> g_synced`. It is set through `set_synced_commits` and read through `synced_commits`. Every decision that depends on the commit mode reads it directly. That covers `journal_present` deciding whether a redo log needs recovery, `Journal::begin` choosing `redo_`, `mark_comes_first`, `mark_pending`, and `Journal::present`. Because the flag is process-wide, one table's open options can't express it. The crash-sweep tests work around this with a scoped guard that flips the global, and that guard would race with anything else running in the process.

I want the mode to be part of what a caller passes when opening. There is a commit-options header that the journal header is starting to include. I'll carry a `CommitOptions` value and read `commits.synced` wherever `g_synced` was read. `Journal` gets the options in its constructor and stores them as `commits_`, so each open compound index commits the way it was opened. The free functions `journal_present`, `recover_index_journal` and `roll_back_journal` take the options as a parameter instead of consulting a global. Then an open-time recovery is driven by the opener's choice.

I considered keeping the global as a default and letting options override it. That would leave two sources of truth, and a stray `set_synced_commits` elsewhere would still leak into unrelated tables. So I'm dropping the setter and getter and the `<atomic>` include outright. Any remaining caller fails to compile, which is what I want: every caller has to say which mode it means. The options are passed by const reference through the free functions and copied into the `Journal`, so the journal does not depend on the caller's object living on.

The same struct can carry a checkpoint size. `close_checkpoint` calls `redo::recover(path_, true, ...)`, which I'll give `commits_.checkpoint_bytes` so that how far a checkpoint cuts the log back is also per table. The signature change to `redo::recover` has to be made in the redo log code. Its other callers probably need a look as well, the rollback path that recovers a redo log being the likely one. `Journal::abort` passes `commits_` into `roll_back_journal`. In the rollback code, `roll_back_commit` and `roll_back_members` thread the options through to each member's journal, so a commit across tables is undone with the coordinator's options.

There is one behavioural edge to keep straight. With synced off, any redo log at all counts as present and gets checkpointed before an unsynced commit. With synced on, only a torn header, a log of the version before, another boot, or an unsettled last batch counts. Two processes opening the same table with different modes should still converge. The unsynced one checkpoints the log, and the synced one appends to a current log or recovers a stale one. Since the log's header says which kind of file it is, the options only decide the follow-up. The header comment for `roll_back_journal` should say exactly that.

For tests, the crash sweep should build an `OpenOptions` from the parameter and pass it to every `WorkArea::open`, including the killed writer child. `commit_left_open` should take the same commits, so the check after each kill uses the mode the table was written under. A useful extra test opens two tables in one process, one synced and one not, commits to both, and checks that only the synced one leaves a redo log that is kept.